The IPTC walk test for a caption that claims 300 bytes but whose segment ends early has a comment that does not match its data: it says the segment holds 7 bytes while only 6 value bytes follow the header. The fixture, comment and expected offsets should agree, so the test clearly pins the value being cut exactly at the segment's end.

The caption dataset header "\x1C\x02\x78\x01\x2C" claims a length of 300, followed by "Caf" and three \x8E bytes, which is 6 value bytes, yet the comment says the segment holds 7. The expected ChangedEnd is head + 11, which is the 5-byte header plus those 6 bytes, and the expected Caption is "Caf" with three \xE9. With an odd total for the IPTC block, the resource wrapping probably adds a pad byte, which may be where the 7 comes from. That leaves unclear whether the walk cuts at the last value byte or at the padded end, which is exactly what this test should make unambiguous.

I prefer shortening the value to "Caf" plus two \x8E bytes over just editing the comment. This gives an even block, probably with no pad byte, so the segment holds exactly the 5 value bytes. The comment then says 5, the recoded Caption becomes "Caf\xE9\xE9", and ChangedEnd becomes head + 10. The kDatasetPastEnd end reason, the trailing image data and the read-only walk's object name stay as they are.